When ZELK closes and "ZELK.ini" cannot be written, the settings are silently lost and the program closes anyway. It should tell the operator that the save failed. They should then be able to retry, close without saving, or keep ZELK open. A close caused by a logout or kill signal has nobody to answer, so it must not wait on a question.

Today Form_Unload is void and sets unloaded_ before doing anything else. It calls WriteTableFile on the settings file and ignores the result, then suppresses events and stops the timers. MainWindow::closeEvent always accepts. So a failed write loses every change made during the run, and nothing reports it. I want WriteTableFile to report the reason through an out string, which probably needs a look at TableFile. On failure I want to loop on a warning through z_.dialogs offering Retry, Ignore and Cancel, with Cancel as the default. Cancel returns false and skips the shutdown work. Ignore breaks out and finishes the close. Form_Unload then returns bool, and closeEvent ignores the event when it gets false.

unloaded_ has to be set only after the save step. Otherwise a cancelled close would make the next attempt return early without saving. The cmdSend "Stop" click still runs before the save, so a retried close clicks it again only if it still reads "Stop". For termination signals, main marks the shell unattended before calling close, and the loop condition skips the prompt in that case. The test should make the save fail by creating a directory named "ZELK.ini". It then checks that one "could not be saved" dialog appears, the window stays visible, and events are not suppressed. After the directory is removed, the next close should save the file and suppress events.